FontFromBlock is a file-local helper for decoding a font block into a QFont, but it currently has external linkage. It should be internal to this file, alongside the other block-decoding helpers, so it neither leaks into the global symbol space nor risks clashing with other definitions.

Right now the anonymous namespace closes just after ReadInt32Le, so FontFromBlock, which builds a face string from the UTF-16 pairs in the first kFaceBytes bytes and reads a little-endian pixel size after them, ends up with external linkage. It relies only on helpers like ReadInt32Le, MakeFont and DefaultFace. I believe it is an implementation detail of this file, but I still need to confirm that.

The fix is to move the closing brace of the anonymous namespace below FontFromBlock and add a one-line comment saying what it returns. I prefer this to marking it static, because it keeps all the helpers in one consistent block. Before I do it, I should search the project for any header declaration or other caller of FontFromBlock. If one exists, the build will fail at link time, and that declaration has to go too. Its behaviour does not change, so existing tests of callers such as ControlGetBindControl should still pass, and no new test is needed beyond a clean build and link.